The CP210x USB-to-UART driver keeps its own private copy of the part's protocol: vendor and product IDs, the vendor request types and codes, the IFC_ENABLE, PURGE and VENDOR_SPECIFIC values, the GET_PARTNUM answers and the supported baud range. The emulated bridge that tests run against has to speak exactly the same protocol. With two copies, the driver and the emulator can drift apart without anyone noticing. One shared definition of the CP210x protocol is wanted, used by both sides, so that a mistake in a request code fails on both sides together and does not hide in one of them.

Today the driver defines everything about the wire protocol inside `pelusb::cp210x`. That includes `kVendorSiliconLabs` and the two product IDs, the bmRequestType bytes `kToInterface`, `kFromInterface`, `kToDevice` and `kFromDevice`, the bRequest codes from `kIfcEnable` to `kVendorSpecific`, the purge bits, the latch and part-number wValues, the part codes, and `kMinBaudRate`/`kMaxBaudRate`. Mixed in with these are things that belong only to this driver: `kInterface` and the default state of a freshly opened port, `kDefaultBaudRate` and `kDefaultLineControl`. The emulated bridge needs the first group. It should not see the second.

I could let the emulator include the driver's own header. That would pull in `UsbLink`, the Qt types and the bridge library's status codes, all of which it has no use for. Copying the constants into the emulator is the very drift I want to avoid. So I am moving the protocol values, with their AN571 meanings in the comments, into a small standalone header, `cp210x_usb_protocol.h`, in a top-level `cp210x` namespace. Plain integer types keep it free of Qt. The baud limits probably go there too, since the emulator should reject the same rates the driver refuses. That header still needs to be written and checked against every name the driver uses.

In the driver I bring the names in with `using namespace ::cp210x;`. The leading `::` matters. Inside `pelusb::cp210x`, an unqualified `cp210x` would find the driver's own namespace first, not the shared one. A using-directive makes the shared names visible as if they were declared at global scope, so anything defined locally still takes precedence. That is fine for `kInterface` and the defaults, which stay where they are. It does mean a later local constant with a shared name would quietly shadow the shared one, so I keep the local names distinct. The baud limits were `quint32` here. If the shared header uses `uint32_t`, the comparisons against a `quint32` rate still behave the same.

The driver's behaviour should not change at all. The existing driver tests should pass untouched. A test that is worth pinning down runs the driver against the emulated bridge. It would open, set the baud rate, purge and read the part number, and then check that each request the emulator receives carries the shared codes. It should also check that a rate just outside either limit is refused the same way on both sides.